Deleting files and folders from the tree while scans are running is unsafe. Today the delete command can act on a node that a scan will still touch. That can be a running scan, a scan that has ended but whose termination event has not run yet, or a scan of a folder above or below the selection. The tree then ends up freeing or changing nodes that scan code is about to use. Delete should be refused for any node a scan can still reach, so that deleting during a scan cannot corrupt the tree.

The scan control counts termination events it still owes in FPendingTerminations, but it does not record which folder each of those scans covers. A node can be checked against threads that are still live, probably through ScanWillReach. A thread that has finished, however, still has its OnTerminate lambda queued, and that lambda calls the AOnTerminate handler for the thread. The handler probably works on the thread's folder. If the user deletes that folder, or a group that holds it, in between, the event touches freed memory. I want to track each scan's root folder from StartScanThread until its termination lambda runs. I will keep FScanRoots as a vector of thread and folder pairs. I add an entry when the thread starts and remove it by Sender inside the lambda. Shutdown clears the list along with the tree.

WillReach(ANode) checks several things. It answers true if a scan request is waiting (FWaitingScan is not wsNone) or if ScanWillReach already says yes. It also answers true if any recorded root is at or above ANode. Finally, when ANode is a group, it answers true if any recorded root sits at or below that group. I check in both directions on purpose. A scan above the node will walk into it. Deleting an ancestor of a scan root frees the root out from under the scan. A flat set of live threads would not cover threads that have ended but still have an event pending.

There is an edge case in ScanSubDirNode. It stops the child scans and frees the subtree below ANode, so recorded roots inside that subtree would dangle. I set those entries to null rather than erase them. Their termination events still have to be matched by Sender, and WillReach skips null roots. The entry for ANode itself stays in place. The delete command's update rule should call WillReach, and tests should cover both ancestor and descendant roots, plus the window where a scan has ended but its termination event has not yet run.